The circle-in-3D fit takes one of its start values from the geometric circle of the points projected onto their plane of least spread. For a shallow arc that plane is poorly determined: the points are nearly collinear, so the plane can be tilted about the chord. A circle fitted inside a wrong plane then gives a start that leads the main fit astray. I want a start that fits the circle's plane (normal and offset) together with the circle itself, so that shallow arcs in space start close to their optimum. It should report a near-straight arc as flat instead of giving a huge circle.

Today `circle_3d::starts()` offers "the geometric circle in the plane". It projects the points onto the plane of their principal axes and runs `geometric_circle` in two dimensions. The plane is fixed before the circle is fitted. For a shallow arc the two smallest principal spreads can be close, so the normal from the smallest one is unreliable. Every in-plane residual then absorbs the tilt, and the resulting centre and radius are off. Refining the circle inside a fixed plane cannot repair that. Only freeing the plane can.

I will add `geometric_circle_in_space` next to `geometric_circle`. It has six parameters. Two of them, a and b, tilt the normal as n0 + a f1 + b f2, normalised, where f1, f2 and n0 are the scatter's principal vectors. One is the plane's offset along that normal. The last three are the circle's (A, D, theta), in the same parametrisation `geometric_circle` uses. Everything is in units of the rms spread about the centroid. Each point gives two residuals: its height h across the plane, and its in-plane distance 2P/(1+S) from the circle. Both are well behaved as A goes to 0, which is what a shallow arc needs. At the untilted start, e1 is f1 projected off the normal and e2 is n × e1, so the frame matches the starting frame. I considered alternating a plane fit and a circle fit instead. That converges slowly along exactly the valley a shallow arc creates, so I solve everything jointly.

The minimiser is a small Levenberg–Marquardt with central-difference Jacobians. A hand-written Jacobian through the normalisation of n and the frame construction would be error-prone. It relies on `damped_solve`, `max_iterations`, `settled_share` and `flat_curvature` from `start_values.h`. I should confirm that these have the meanings I assume. Damping grows by 4 on a rejected step and shrinks by 3 on an accepted one. The loop stops once a step gains no more than `settled_share` of the sum, or when no step lowers the sum before lambda reaches 1e16.

On edge cases: the function rejects fewer than six points (n ≤ 5), anything other than three columns, and a zero or non-finite spread. The start is the algebraic circle in the least-spread plane. Because theta needs a direction from the centroid to the centre, a centre within 1e-6 r of the centroid is refused. A, D and theta come from r and that offset. Parameters with 1 + 4AD ≤ 0 are outside the domain. A trial step there is simply rejected. A central-difference probe there makes the whole fit return false, which is harsh but honest. If the normal ever swings onto f1, the frame's e1 degenerates; with tilts near zero this should not happen. When |A| ≤ `flat_curvature`, the fit sets `flat` and returns true without a centre. The caller treats that as "no circle".

In `circle_3d`, the start list entry becomes "the geometric circle in space", backed by a new `in_space_start`. It throws when the fit fails or is flat, and otherwise calls `place_axis` with the fitted normal and centre and sets the radius. The geometric branch of `in_plane_start` and its enum value go away, and the header comments need updating to match. The step-control tweaks made alongside this (tolerating one blow-up, a relative level share) are separate behaviour, and I will review them on their own terms.

A test should build points on a tilted shallow arc with small noise. It should check that the recovered normal (up to sign), centre and radius are close to the truth, and closer than the in-plane start gives. It should also pin down that five points or two columns return false, that collinear points come back flat or fail, and that a full circle still fits exactly.